The remote shutter on Canon EOS bodies driven through libgphoto2 misbehaves. With newer libgphoto2, which renames the remote-release choices, the half press, the full press and letting go no longer work. A half press without AF is refused as unsupported. Pressing "off" with nothing held gets an error from the body. When the camera drops off mid-shot, the user is not told that the picture was lost. A refused press shows a generic message.

Separately, a half-stop body's exposure compensation reads and lists values the wrapper's table does not know. The serial number shown is the PTP one, not the body's own.

Today PressShutter and Shoot drive eosremoterelease through SetSteps with literal texts: "Press Half" for a half press, "Press Full" for a full press without AF, and "Release Full" then "Release Half" for off. Those texts match libgphoto2's older naming. The newer one offers "Press Half AF", "Press Half MF", "Press Full AF", "Press Full MF", "Release Half" and "Release". In that naming "Release Full" lets go of the full press alone. So on a newer library the old texts either miss or do the wrong thing. The state 0x10001, halfway without AF, falls into the default branch and returns kErrNotSupported, although both namings have a press for it: "Press Half" in the older one and "Press Half MF" in the newer.

I want to pick the choice by meaning rather than by text. I add a Press enum covering half or full, with AF or without, and letting go of the half press or of everything. PressChoice maps a Press to whichever naming the widget's choices show. PressRelease reads the widget, sets the choice, and reports GP_ERROR_NOT_SUPPORTED when no choice fits. I could have extended SetSteps' candidate lists instead. That fails because "Release Full" means different things in the two namings, so guessing from a list of texts cannot be right.

Letting go needs state. A body refuses to release a button that is not down. So PressRelease keeps `held` on the Device, touched only on the backend thread: bit 1 for halfway, 3 for completely. Off then becomes a no-op at 0, LetGoHalf at 1, and LetGoAll otherwise. A full press sets 3. The path where the trigger presses and lets go by itself clears it. I also track `shotOnItsWay`: it is set after a full press or such a trigger, and Announce clears it when a file arrives. LoseConnection then writes the advice itself, with kErrCommDisconnected. If a shot was pending, the message is ShotLostMessage, which depends on whether save-to includes the camera; otherwise it is the I/O message. LoseConnection also resets both fields. EdsOpenSession resets them too, so a new session starts clean.

Refusals need their own wording. Fail gains an optional message. PressFailed sends a lost connection through CameraFailed as before, and anything else through Fail with PressRefusedMessage. The capture path uses the same helper, naming "capture".

Two smaller fixes belong in the same change. kSerialNames should try "eosserialnumber" before "serialnumber", so an EOS body reports its own serial. A half-stop body's compensation of +0.5 falls between two of the wrapper's third-stop codes. The vocabulary now provides WrapperCode, which snaps an exposure compensation towards 0 to the third stop below it and leaves other kinds alone. ReadProperty returns that code. EdsGetPropertyDesc maps each listed code through it and drops duplicates. The vocabulary side also lets ChoiceForCode find the camera's half-stop text for a third-stop code the wrapper writes. GridOf learns to recognise half stops from short lists.

Tests should pin down several things. PressChoice must pick the right text for each Press in both the older and the newer choice lists, above all the two meanings of "Release Full". WrapperCode must turn the half-stop compensation list into codes the wrapper's table converts, and must leave an aperture code unchanged. ChoiceForCode must land third-stop writes on half-stop texts, or return nothing when no value fits. GridOf must classify short lists, with ambiguous values such as "4.5" counting as thirds. The held-state rules for off are worth a check against a real body, because they live in the backend.